When the graphics driver resets the GPU (a driver crash, a timeout, a hung shader), the OpenGL display device carries on as if nothing happened. It keeps drawing into a context that can no longer draw, and every texture and buffer it held on the GPU is silently gone, so the screen stays black or frozen until the program restarts. The display should notice such a reset when the driver can report one, drop what the GPU lost, and come back with a working context so the restored surfaces show again. Drivers without reset reporting should behave exactly as they do today.

Today CreateGlDisplayDevice sets the 3.3 core, profile and double-buffer attributes and makes one plain context. GlDisplayDevice holds that context for its whole life. Nothing ever asks the driver whether the context survived. After a device reset, glGetError and draw calls give no useful signal. The textures behind copies_, the programs, the vertex arrays and the buffer are all invalid, yet the class still treats their ids as live. The program only sees the picture stop changing.

Robustness is what reports a reset. The context has to be created with the robust-access flag and a lose-context-on-reset notification strategy. Once that holds, glGetGraphicsResetStatus (or the ARB variant) returns something other than GL_NO_ERROR after a reset. So I move context creation into one helper that first asks for a robust context. If that fails, it clears the flags and the notification attribute and creates a plain context. Clearing those attributes matters even on success, because they are global SDL state and would otherwise leak into the next context the process makes. At Init I pick the query. The core entry point is available on GL 4.5 or with KHR_robustness, and the ARB one with ARB_robustness. I keep it only if GL_RESET_NOTIFICATION_STRATEGY really reads back as GL_LOSE_CONTEXT_ON_RESET. A driver that ignored the request then gets a null query and behaves as before.

I check once per frame, right after SDL_GL_SwapWindow. Checking around every GL call would be noisy and costly, and a frame late is fine. When the status is not GL_NO_ERROR, I call LoseSurfaces. That is probably the existing base-class path that tells every surface it lost its device copy and calls LosePlatformObjects; that still needs a look. I don't want to invent a second recovery route. The override clears copies_ and programs_ and zeroes every stored GL name. It also resets swapInterval_ to -1 so the interval is set again on the new context. Then it deletes the dead context, makes a fresh one through the same helper, and runs Init again, which also picks the reset query again.

This leaves an edge case: recovery can fail. The window may already be gone, in which case I only drop the names. Or the new context may not be made, made current, or initialised, in which case I report it, delete what I made, and leave context_ null. Every path must tolerate a null context. MakeCurrent returns false when context_ is null, and the destructor skips deletion in that state. Open3D goes through MakeCurrent, so 3D use is refused too. I still need to check that the drawing paths reached when MakeCurrent fails don't assume a context, and that DeleteObjects copes with zeroed names. Deleting name 0 is harmless in GL anyway.

The construction path shrinks to one helper call and keeps its existing error message. Behaviour on drivers without robustness is unchanged apart from one failed attempt to create a context.

A test should force the reset query to report a reset after a frame. It should then check that surfaces are marked lost, that a new context is current, that the restored surfaces draw, and that the swap interval is set again. A second test should make context re-creation fail. It should check that later frames, Open3D and device destruction do nothing and don't crash. A third should check that the SDL context attributes are back to no flags and no notification after creation.